The ODBC and SQLite table writers each carry their own copy of the same row-batching logic. Both hold rows of one column shape, send them as a group, fall back to one-by-one sends to find a refused row, defer errors raised while another writer forces a flush, and close cleanly. Each connection also keeps its own list of writers that are holding rows. Any fix to the error reporting, such as how many rows after the failure are counted, has to be made twice, and the copies can drift. Both backends should share one implementation of this behaviour, and what callers see should stay the same.

In the ODBC writer, insert counts the row in added_ and rethrows any deferred error. It then finds or builds the Shape for the assigned columns, sends the held rows if the shape changes, and converts and stores the row. Once the row count reaches the group's capacity it sends. Otherwise it registers itself on the connection through holdRows. sendHeld releases the writer from that list, joins the writers on first use, and makes every other holding writer flush. It then tries the group insert. On a refusal it gives up if the SQLSTATE is 08S01 or the connection is lost. If not, it undoes back to the mark and replays row by row so the refused row can be named. fail sets RowsAfter relative to added_, commits after the failure and throws. The SQLite writer has its own shapeFor, insert, stage, accepted and holdRows against its database, which is nearly the same flow.

The cause is duplication. The holding list is also tied to OdbcTableWriter inside OdbcConnection, which is why that class includes the writer header and calls flushHeld on it directly. I'll move the flow into a shared base writer that owns the shapes, the held-row count, firstHeld_, the deferred error, writing_ and closed_. The holding list becomes a backend-neutral type that each connection exposes through holdingWriters(). OdbcConnection then loses holdRows, releaseRows, flushHeldRows and the writer include.

The shapes differ per backend: ODBC needs a single-row and a group insert, while SQLite builds SQL text. So the base keeps a Shape with assigned, columns and groupRows, and asks a virtual newShape for a subclass. The column list is computed once in the base constructor. Hooks called at fixed points in the base flow fit better than a template, because the error and flush logic must run identically and the holding list stores base pointers. sendGroup and sendRow downcast to the backend shape. ODBC's separate convert and hold merge into one hold(row, shape, slot), so a conversion error is thrown before anything goes into the slot. sendGroup returns false when there is no group, which reaches the one-by-one loop just as the old "no group" path did. undoGroup keeps the 08S01 and lost-connection check and returns false there, so the base fails at firstHeld_ with no replay. written forwards to markWritten. failed commits after the failure and hands the error back, and the base then sets RowsAfter. The order of those two steps swaps, which should not matter. The destructor becomes closeQuietly, which swallows close errors and removes the writer from the holding list.

For edge cases: sendHeld now removes the writer from the list even when it holds nothing, which is harmless. A single-row group refusal still fails at once rather than replaying. startWriting still joins only once and flushes the other holders before beginWriting. held_ sizing stays in newShape, using groupRows times the column count.

Outside this file, the SQLite writer needs the same hooks. Its accepted, which counted one row per insert, turns into written(rows), so uncommitted_ probably grows only when rows are actually sent. It probably also gains the added_-based row position in its failures, which needs a look. rowsHeldAtMost needs to be available for SQLite too, and the header declarations for both writers must follow.

Tests should cover these behaviours for both backends. A refused row in the middle of a group must leave the earlier rows written and report the right RowsAfter. A shape change must send the pending group first. A failure hit while another writer forces a flush must be deferred and rethrown on the next insert or flush, with RowsAfter moved on by the rows added since. A lost connection must not replay. Destruction must swallow errors and drop the writer from the holding list. SQLite's uncommitted count must match the rows that were actually sent.